The transfer-command tests define their own `addTitle` helper. It creates a top-level title the way a user would: it adds the title through the tree operations, renames it, and puts article text in the editor. That name clashes with an `addTitle` in the shared test fixture, which makes a title directly in the model. The local helper hides the fixture's one, and a reader cannot tell which kind of title a test is building. The user-style helper needs a name that cannot be mistaken for the model-level one, and the tests that use it should follow.

Inside `TransferCommandsTest`, `addTitle(title, article)` calls `operations().addTitle` on the selected title without making a child, renames the new node with `renameTitle` using a GBK-converted title, and sets the editor's plain text to the article. That is what a user does at the keyboard. Judging by the comment I am about to write, the base fixture also has an `addTitle` that makes a title in the model only. I should check that in the fixture before relying on it. Sharing the name means the subclass helper shadows the fixture's, so a test reading `addTitle(...)` is ambiguous.

The tests here depend on the user-style behaviour. `OneTitleExportWritesTheEditorsTextAsItStands` checks that export uses the editor's text as it stands. `ImportEndsShowingTheTitleSelectedLastAndRepaintsMea…` types text before an import and then marks the editor modified. So I keep the behaviour exactly as it is and only change the name. I'm choosing a verb that describes what it does, `typeTitle`, and adding a comment that points to the fixture's model-level `addTitle`.

I could rename the fixture's helper instead, but that would touch every other test file that uses it, and the model-level meaning is the more natural one for `addTitle`. Another option is to qualify calls with the fixture's class name, but that leaves the shadowing in place and relies on each writer remembering to do it. Renaming the local helper keeps the change small.

Every call site in this file has to move to the new name: `DropImportAsksAndKeepsTheAnswer`, the import-selection test, the one-title export test, and `BranchExportsToFolderAndLibrary`. One thing to watch is that `BranchExportsToFolderAndLibrary` also calls `ops.addTitle(top, true)`. That is the tree-operations method, not a helper, so it stays as it is. If a call site is missed and it takes the same arguments as the fixture's helper, it might still compile but silently build a title in the model. So I will search the file for any remaining bare `addTitle(` calls. No new test is needed: the existing tests passing unchanged is the check that behaviour is preserved.